The service tests each carry their own copies of the same test plumbing. There are private temporary-folder helpers, some of which leave folders behind when a check fails. There are hand-written fake service hosts, and ad-hoc code that invokes a command handler and waits for its reply. The SQL test helpers duplicate all of this again. Move the tests onto one shared set of shell testing helpers, so the plumbing lives in one place and behaves the same everywhere.

The SQL test header defines its own TemporaryFolder, which uses mkdtemp under the system temp path, restores owner permissions, then removes everything. Its call() looks up the handler with findCommand, wires a promise into the reply callback, fills in the request name, service and command, and blocks on the future. That pulls in stdlib.h, future, and a test_service_host header. The updater, process, dialog and archive tests each have their own variants. Some build folder names from getpid or a random number and clean up by hand, which is skipped if an assertion bails out early. Others have a local Host or a fake host taken from the process service.

I want the SQL header to reuse the shared shell::testing pieces. TemporaryFolder and FakeServiceHost come in through using-declarations, so existing test code that names them unqualified keeps compiling. call() keeps its signature and its job of waiting for a single reply, but it now forwards to callCommandAndWait. The shared TemporaryFolder probably needs to keep the permission-restoring cleanup, because SQL tests may make folders read-only. That still needs a check.

The missing-command failure and the request routing fields ("plugin:sql|" plus the command) are now the shared helper's job. I should confirm that it fills in name, service and command the way the SQL handlers expect, and that it fails cleanly on an unknown command. Tests should still show that a failing command's error text comes back through call().